When the programmer is installed, its binary sits in bin/ and the example device scripts sit under share/kvprog/DeviceScripts. The default device-script search path only looks for DeviceScripts beside the program, so an installed copy finds none of its own examples. The default should find the installed examples. A folder beside the program should still win, so portable installs keep their own scripts. The command line should use the same folder as the GUI unless `--devscripts` says otherwise.

Today TScriptOptions::Load builds the default DevScriptSearchPath as ProgramFolder()/DeviceScripts and falls back to it when the store has no value. That is right for a portable layout. For an installed layout, bin/ has no DeviceScripts folder and the scripts live in ../share/kvprog/DeviceScripts. I keep the beside-the-program folder as the first choice and switch to the shared one only when the first is not a directory and the shared one is. I use the error_code overloads of is_directory so missing paths don't throw, and lexically_normal to drop the "..". A stored user value still overrides both. The CLI needs ProgramFolder set from /proc/self/exe. Without --devscripts it should read the same user settings file the GUI uses, and an explicit empty value should import nothing. That means the folder becomes an optional rather than an empty string.

The test makes a temp tree with bin/ and share/kvprog/DeviceScripts and points ProgramFolder at bin. It loads from an empty TMemorySettings and expects the share path. It then creates bin/DeviceScripts and expects that path to win. The tree is named with the pid so parallel runs don't collide.